When a larger map is loaded into a map window that sits behind another window, the grown window keeps showing the old map's pixels with nothing around them until it is uncovered. The new map should appear at its full size straight away. The map window's click and hover handlers should also be named for what they do.

Right now `ShowMap` gives `Image1` the new picture through `SetPicture` first and only afterwards calls `FixClientSize` with the new image size. So the view is handed the picture while the window still has its old size. Probably the repaint it asks for covers only the old area. When the window then grows while another window covers it, the newly exposed area is not painted, and the old pixels stay until an expose event arrives. I would rather not add an explicit repaint after the resize. Changing the order solves it more cheaply: set the title, fix the client size, then set the picture, so the picture is requested at the new size. A test could load a small map and then a larger one while the window is covered, and check that the whole grabbed area shows the new image.

Separately, `Image1MouseDown` and `Image1MouseMove` say nothing about their purpose. Their bodies move to `PickColour`, which passes the clicked pixel's colour on to the height popup, and `DescribePixel`, which sets the tooltip. The constructor still connects `Hovered` to `Image1MouseMove`, and other code may call the old names. So the header keeps both old slots as inline forwarders to the new functions.